The start-up and shutdown tests, the settings tests and the calendar code share a clumsy design. Dates cross the window interface and the code as loose month, day and year integers or a small parts struct, when the code already works with calendar dates. The in-memory colour record still has a dead slot 0 that start-up must never use. Each test file also carries its own copy of the helpers that read, write and encode settings files. Dates should travel as a single calendar date, the colour record should hold only the six real slots, and the file helpers should live in one shared place.

Right now the lifecycle tests define their own `ReadAll` and `Bytes`, and the settings-file tests define the same two plus `WriteAll` and `Record`. Those copies drift apart too easily. The settings-file tests are already moving to a shared test-support header, so this file should include it and pull the same four names in with using-declarations. That keeps both suites encoding records the same way. The local copies and the anonymous-namespace clutter go away, and only `kPinnedToday` and the recording window stay.

`WindowSteps::FillDateFields` currently takes a group plus three ints, and `RecordingWindow` overrides it with that signature. The interface is changing to take a `std::chrono::year_month_day`, so the override has to match or it stops compiling. I still want the recorded step text to look exactly as it does now: "current" or "birth", then month/day/year, then " page " and the active page. That way the ordering assertions stay meaningful. Month and day convert through `unsigned` and the year through `int`, which prints the same digits as before. In the test for dates beyond the year fields, `PartsOf` and `CalendarParts` are being retired from the date code. I will build the expected field text from `MonthOf`, `DayOf` and `YearOf`, which now read straight from the chrono calendar date. That gives the same comparison without the struct.

`ColorSlots` loses its slot 0 in memory, so the stored record now lists only the six real colours in a double-braced initializer. The first one, `0x112233`, was slot 1 before. The on-disk layout still has room for slot 0, since the settings tests check that the four bytes from offset 16 are zero. So the lifecycle test still overwrites `bytes[16]` with 9 to fake a stray value. I'm keeping that poke, because it is the part that proves a stray slot 0 on disk is not carried into state.

To pin this down, the start-up test should keep asserting the step order, the page seen at the date-fill steps, and the colour shown at `ShowWindow`. It should also check that shutdown writes a file whose bytes match what I expect, including zeros in the slot 0 position, which I still need to confirm against the test body. The beyond-year case should keep comparing both date groups against the clamped start date. The month-end case in particular matters, because a day that does not exist in the last field year has to fall back to the last day of that month.